The song editor has no way to run the author's toolkit on a span of rows of the selected chart. Mirror, shuffle, quantize and the like cannot be applied, and rows cannot be cut or pasted. These should work through the editor so that each one is a single undoable step and the caller learns which rows to select afterwards.

SongEditor already wraps note changes in undoable commands. DoRangeAction handles the range requests, and PushNoteEdit pushes an edit onto the history. The row transforms and the clipboard cut and paste live in edit/Transforms.h and edit/Clipboard.h, but the editor header does not include them, so the UI cannot reach them. I will add ApplyTransform, CutRows and Paste. Each one builds its edit from the selected chart with TransformEdit, CutEdit or PasteEdit and sends it through PushNoteEdit. That way undo and merging behave like any other note edit, and I don't need a second history path. Each returns false when no chart is selected or when nothing changed.

Shuffle should draw from the editor's own generator, m_random. Quantize should use CellRows() for the snap's cell. The out-params are optional and get written only on success. For ApplyTransform the span comes from the transform result, since quantize or similar can move rows. For Paste it is [atRow, atRow + clip.rows). Paste clears refusal on entry so the caller only sees a message when the clip does not fit. Tests should cover a refused paste with an unchanged chart, no history entry and a message set, plus undo of each operation. A benchmark for a whole-chart Mirror and its undo would also be useful.